On the lenses list, the "create a lens" tile and the header's create button do nothing. The handler they reach is only a placeholder, so there is no way to start making a custom lens from the list. Either control should open the lens-creation wizard as a sheet. The tests should also confirm that the result route lands on the result page, so these ways into the lens pages stay covered.

Right now `LensesView::openWizard` holds only a comment saying the wizard will open there through `m_host.openSheet()`. Both creation controls, the tile named `createLensCard` and the header button named `createLensButton`, lead into it and nothing happens. The fix is to build a `CreateLensWizard` with the same `PageHost` and pass it to `m_host.openSheet`. I'm using the host's sheet mechanism rather than pushing a route, because the wizard is a modal step and not a page in the navigation path. A lens the user saves will reach the list through the store. "Try it now" opens the new lens's page on its own, so the list doesn't need to react to the wizard's outcome, and I'll say that in a comment.

For the tests, I'll add a data-driven `createOpensTheWizard` with one row for each control name. Each row opens the list, clicks the control by object name, and checks that `content()->sheet()` is a `CreateLensWizard`. One test with two rows keeps the two ways in from drifting apart. I'll also extend `waysIn`: push `Route::result` with a small palette `LensResult` on the last built-in lens and check that the current page is a `ResultView`. The test file needs the wizard, analysis-job and result-view headers for this.